The generic UI building blocks (grid, data source, dialogs, help, list parts, translator) and the main-window shell currently live together under `app/ui` in the `tav::app::ui` namespace. That mixes reusable widgets with application shell code and drags `app` into every feature module. They are moving into separate `widgets` and `shell` modules, and this statistics dialog needs to build against that new layout.

The statistics dialog in `tav::office::ui` pulls `DBGrid`, `DataSource`, `Dialogs`, `Help`, `ListenTeile`, `Translator` and `Main` from `app/ui`. It opens everything with a blanket `using namespace tav::app::ui`, and the help button's lambda calls `tav::app::ui::showHelp` by its full name. With the split, the reusable pieces go into `tav::widgets` under `widgets/`, and the main-window code goes into `tav::shell` under `shell/Main.h`. Every one of those includes and qualified calls becomes stale. I'm not adding forwarding headers or a namespace alias for `app::ui`. That would hide the dependency, and the point of the split is that modules name what they actually depend on. So I repoint the includes, put them in sorted order, and swap the single using-directive for two: `tav::widgets` and `tav::shell`.

Two using-directives can make names collide if both namespaces declare the same identifier. That is worth a compile check, but it probably isn't a problem, because several of the other converted files use the same pair. The fully qualified `showHelp` call becomes `tav::widgets::showHelp`. Any other fully qualified `app::ui` references further down this file still need a look, as do the build files for the new modules. The check is simply that the dialog compiles and that the help button still opens the `Hilfe` context.